The check for whether a name in a folder still refers to a file we hold open is written out separately in the replacement code, the output sink's close and the link reader. The copies could drift apart. They should share one check and give the same answers.

Today `is_same_file` sits in an anonymous namespace here, and the replacement code keeps its own copy. The sink's close and `replace_old_file` each repeat the same steps. They fstat the descriptor, then fstatat the name with AT_SYMLINK_NOFOLLOW. ENOENT becomes ESTALE, and a differing device or inode is also ESTALE. I will make `is_same_file` public and add one helper that does these steps in this order. It returns 0, ESTALE, or the errno of a failing call.

The helper also fills in the name's status, because the replacement still has to reject `st_nlink != 1`. The header needs the declarations and `<string>`. The callers, including the link reader's inline dev/ino comparisons, switch over to the shared helpers. A test should cover three cases. A name that still points at the file returns 0 with `named` filled in. A name renamed onto another file returns ESTALE. A removed name also returns ESTALE.